Saving settings currently assumes the chosen name is an ordinary file. A symbolic link is probably replaced by a plain file, so it stops naming the file it pointed to. A terminal or a named pipe that another program reads from is probably not written in place. A save should replace only a regular file, and through a link should replace the file the link names. It should write straight into a terminal or a pipe that has a reader. It should refuse, with a clear reason, a pipe nobody reads, a folder, or a path whose folder does not exist.

Saving probably works by writing to a temporary file beside the target and renaming it over the chosen name. The existing test on failed saves points that way: after a failed save, the folder holds only the original settings.ini, untouched, so any temporary file was cleaned up. Renaming is right for a regular file, because the old bytes stay whole until the new ones are complete. It is wrong for anything else the name might stand for.

The cause is that rename acts on the name, not on what the name stands for. A symbolic link gets replaced by a regular file, which silently breaks the link. A terminal under the pts directory or a fifo cannot sensibly take a rename; at best the temporary file fails to appear there, and at worst the device node is swapped for a plain file. A user who points a save at a terminal or a pipe expects the bytes to be written into it, as any shell redirection would do.

So the save has to look at what the path is first. I will resolve a link to the file it names and do the usual replace-by-rename there. For a character device or a fifo I will open the path and write in place, with no temporary file. For a directory I will refuse with "it is a folder". When the parent folder does not exist, I will let the system error text through, "No such file or directory". Every refusal goes through the existing message that begins "The file %1 was not saved: ". I prefer this to writing in place everywhere, which would give up the whole-file guarantee that the earlier test pins down.

The fifo with no reader is the awkward case. A plain write-only open blocks until a reader appears, so the program would hang. I will open it non-blocking. An open that fails because no reader exists is reported as "no program reads from this pipe". Once open, I probably clear the non-blocking flag before writing so that a slow reader does not cut the write short.

The test needs more than files to exercise this. For the terminal I will open a pseudo-terminal master, unlock it and use the slave's name as the path. I will also put the slave into raw mode so that line-ending translation does not change the bytes read back. For the pipe I will make a fifo and open its read end non-blocking before saving. The "unread pipe" case makes the fifo but opens no read end.

Each case should check three things. First, the type of the path afterwards, taken with lstat so a link is seen as a link and a missing path as zero. Second, either no message to the user, or exactly the expected reason. Third, where the save succeeds, that the bytes read back match the form's settings file bytes. Those bytes come from the file itself, the link's target, or the far end of the terminal or pipe.